Restoring a deleted record does not give back exactly what was deleted. If the record had columns left NULL by whatever first wrote it, for example a telephone number, an ID proof number or a from-date, the restored record has empty text in those columns instead. Empty and NULL cannot be told apart once the record is captured and saved in history. A restore should write the record back as it was stored, with NULL columns still NULL and empty ones still empty, so that it matches the original byte for byte.

Today storedValues reads each value column with rs.text or rs.dateText. Those calls turn NULL into something that sits in the RecordValues array like any other string, and valuesText then appends every value as a JSON string. valuesFrom in turn calls toString on each array element. So NULL is lost at capture, again in the JSON kept in history, and the restore path then writes empty text through insertRecord.

I want to carry NULL as a null QString all the way through. In storedValues I look up the column index and check rs.value(column).isNull(). When it is not null, I wrap the text in a small helper, presentText, which turns a null QString into an empty literal. That way a present but empty value can never be mistaken for NULL. In JSON a null QString becomes a JSON null, and valuesFrom leaves the slot default-constructed for a null element, using presentText for the rest. Keeping the null-versus-empty distinction inside the existing RecordValues type costs less than adding a per-column flag or a std::optional array, because every consumer already takes QStrings.

The writer also has to change. RestoreRecord needs an insert that emits NULL for null values, so I'll have it use a new insertRecordKeepingNulls rather than insertRecord. Other users of valuesFrom, such as the field-change listing, probably treat null like empty, which still needs a look. The test should set some columns to NULL next to empty ones. It should then compare the raw stored bytes, using Hex or a null marker, before the delete and after the restore, because comparing through storedValues would hide the difference.